When the association's employer fields (name, address lines, postal code, town, SIRET, APE code) have never been filled in, the printed header shows garbage boxes where those fields should be blank. Printed documents should show such fields as empty, the way the windows already do.

ImprimerEnTeteAssociation builds the employer block from LeDossier().DossierCourant and passes each field through ChampsEnr::SansBlancsFinals. That only trims trailing blanks. A field that was never written holds NUL characters rather than spaces, so nothing is trimmed and the NULs go on to the page, where they print as boxes. The windows already avoid this with a local helper, Sans, that cuts the text at its first NUL before trimming. Printing does not share that helper.

I want one shared rule for how a stored text is displayed. I'll add it to ChampsEnr as TexteAffiche, use it in both the print header and Sans, and reduce the local helper to a call to it. TexteAffiche turns each NUL into a blank and then drops trailing blanks. This is not the same as cutting at the first NUL: text that follows a NUL is kept. For a field made only of NULs the result is empty either way, and that case is what matters here. The employer-block test should gain a row where the postal code, SIRET and APE code hold only NULs, and it should check that none of those characters reach the printed address or the APE line.